The headless-run test file has drifted past its subject. It checks terminal code-page conversion, catalogue loading fallbacks, and extra host-link state. It also carries its own helper for locating where two exports part, which makes failures harder to read in the usual way. Trim it back to what a headless run does: usage, help and version, language and encoding of messages, a host link that cannot start, a missing store, and exports matching the checked-in files. Comments should describe what the remaining tests check. The point is a suite that is quicker to read and to keep up.

The file mixes tests for the headless run with tests that belong to other parts of the project. TerminalTextTest calls AnsiToTerminal directly with a handful of byte strings and target encodings. It has nothing to do with running the command line, and it is the only reason this file includes twds/TerminalText.h. CatalogueLoadFailureIsReportedOnce builds a ViewerEnvironment against a missing catalogue folder. It checks the report text, an empty label and one fallback message. That is environment behaviour, not headless behaviour.

I am taking both out and dropping the now-unused include. Whether the conversion and catalogue-failure paths are covered elsewhere still needs a look. If they are not, that belongs in a test file of their own, not here.

In HostLinkThatCannotStartIsReported, two assertions reach past what the test claims to show. One is the direct hostLinkStarted() check. The other is the closing check that startupNotice on an empty command line equals the bare host-link error. The test's point is this: a headless run returns 1 and reports the failure; the window's connections fail with the same reason; the startup notice says what was ignored. The startupNotice check built from "-psn_0_1 --x=1" already proves the error leads the notice. The DescribeOutcome check already proves the connection carries the reason. So I drop those two checks and shorten the comment to match. The comment no longer says the window "still gets one" link, because the test no longer asserts anything about that separately.

FirstDifference is a hand-written helper used only by ModelsExportAsCheckedIn. It computes a mismatch position, a line number and both lines for the failure message. It is clever, but it is more code to trust, and it hides the plain comparison behind EXPECT_TRUE(a == b). gtest's EXPECT_EQ on two std::string values already prints both sides, with a diff for multi-line strings. I use that instead. Exports can be long, so a failure message gets bigger. I accept that for a test that should almost never fail.

Edge cases to keep in mind: ModelsExportAsCheckedIn still runs ASSERT_FALSE(expected.empty()) first, so an empty reference file still fails loudly instead of matching an empty output. MissingStoreIsReportedInsteadOfTheSamples stays unchanged, and so does its exact error text about --store and $TWDSPUSRSPC_STORE. The same goes for the usage and version checks, including "twDspUsrSpc 1.0.0\n".

The same pruning is happening in the neighbouring test files, so this file should match their tone. The main-window tests drop the QAbstractItemModelTester setup and several layout and policy assertions. The display-command tests fold the fixed-length request checks into one loop and cut side assertions. The export tests drop the symlink and 200,000-row cases. After the change, the file should build without the TerminalText include and without <algorithm>-style helpers it no longer uses. The remaining tests should pin down exit codes, stderr and stdout text, the startup notice with ignored arguments, and byte-for-byte equality with the checked-in exports.